When a list holds several items with the same key, such as two categories with one title and no id, the kept choice is matched by its turn among them. If a refreshed list holds a different number of those items, the choice can silently land on another one than the member picked. In that case the choice should count as gone and the member should be told, not quietly moved to a neighbour.

Today `KeptChoice` tells items with a shared key apart by their turn among that key. The header promises that the second of them stays the second, and that the choice is gone only when the list holds fewer of them. So if the list grows from two such items to three, the choice stays on whatever item now sits at that turn. Nothing says it is the same item the member chose. The screen then shows a choice the member never made, and no Replaced comes back to put the notice up before something is sent. The turn only identifies the item while the count of that key is unchanged. Once the count differs in either direction, I can no longer tell which item is which.

So I am changing the rule in `setItems`. It keeps a keyed choice by turn only when the list holds as many items of that key as before. Any other count is treated as gone. The choice then falls to `fallback`, and Replaced is returned, as for any other vanished choice. I considered guessing from the titles instead, but they may be identical, which is why the key repeats at all. The header comment at the top and the doc on `setItems` both need rewording to match. Tests should pin down three cases: same count keeps the turn, more items yields Replaced, and fewer items still yields Replaced. They should also check that a unique key is unaffected.